The line-editing port interfaces, including RudimentEntryToolScreens, give every method an empty default body. A real implementation can forget an override and compile anyway, then silently do nothing. I want these methods to be required, while test spies still only override the calls they care about.

Right now RudimentEntryToolScreens declares pushSwapStickings, popSwapStickings, presentPullStickingLetters and dismissPullStickingLetters with empty bodies. RudimentEntryTools also keeps a plain RudimentEntryToolScreens instance as its noScreens_ fallback, so nothing forces a concrete screen provider to implement all four. I'll make them pure virtual. Once I do, noScreens_ can't be a bare RudimentEntryToolScreens, so I'll add a small final detached implementation whose overrides are explicit no-ops and use it for the state before the editor page attaches. That is clearer than keeping defaults on the base class.

The test spies break once the base becomes abstract. Instead of stubbing every method in each spy, I'll put recording no-op bases in a shared test header under rhythm/lines/tests. This file's OpeningsCountingScreens then derives from the recording tool-screens base and still overrides pushSwapStickings alone. The same goes for the Konnakol, Keyboard, RudimentEntryView and RhythmRestEdit delegate spies, probably because their interfaces are being tightened the same way. Tests should keep passing, and their opening counts should be unchanged.